The undo can be misled by links. Today nothing can tell where a path on record really leads once symbolic links or junctions are involved, so an undo could end up working outside Kestrova or inside its own record folder. Two runs can also touch Kestrova at the same moment with nothing to stop them. Undo needs a link-aware view of paths and a way for one run to shut the others out without waiting. Setting a file's attributes must also stop reaching through POSIX symbolic links or setting special mode bits.

The file-system interface offers FullPath, which folds "." and ".." and doubled separators. As far as its comment says, it does nothing about links. Next to it are GetAttributes/SetAttributes and file opening such as CreateWrite. The undoer needs two things this interface lacks. First, it must decide whether a recorded path really lands inside Kestrova's directory and outside the Packwright records, or goes through a link the run itself recorded. That check compares resolved real paths, so it needs a call that resolves every link. Second, undo is going to hold Kestrova's lock from before the records are read until the end. It also needs a kBusy outcome. So the interface needs a non-blocking exclusive lock.

I am adding both to the abstract FileSystem rather than writing free helpers, so the Win32 and POSIX backends each implement them and tests can use a fake. RealPath has to work for files that are already gone, because undo restores removed files. So the components past the last one that exists follow as written, and it returns empty only when resolution fails. The lock is a small handle object whose destructor releases it. It returns kLocked, kBusy or kFailed with `err`, and it never waits; any waiting belongs to the caller. A second lock taken in the same process must also report kBusy. With flock and LockFileEx being per open handle, that should hold naturally. A lock file left behind never blocks anyone. I am also tightening the SetAttributes contract. It sets only a file's own attributes: Win32 read-only, hidden, system and archive, and on POSIX the write bits while keeping the rest of the mode and never setting setuid, setgid or sticky. On a POSIX symbolic link it refuses rather than changing the target. Both backends still need checking to make sure they match this contract.

Tests should cover these cases. RealPath through a link, through a missing tail, and the empty case. LockFile twice in one process giving kBusy, then kLocked again after the first lock is destroyed. A stale lock file not blocking. SetAttributes returning false on a POSIX symlink and leaving the special mode bits alone.